The composite calendar store reposts a change notification to its own observers every time either underlying store reports a change. When the primary or the added store fires a burst of changes (a sync, a bulk import), every observer of the composite store gets one notification per underlying change and refetches events each time, which wastes work and can make the UI stutter. Bursts of changes from either store should collapse into a single notification, delivered shortly after the burst starts. The delay should be set when the store is built. Shutdown must stay clean.

Right now beginObservingChanges registers one lambda, repost, as the observer for kStoreChangedNotification on both primary_ and added_. The lambda posts kStoreChangedNotification with this as sender, straight away and on whatever thread the underlying store used to post. So N changes below mean N notices above, and nothing merges them. The cause is simple: the repost is unconditional and has no time window.

I want a short coalescing window. When the first change arrives, I start a timer. Any further changes inside that window are absorbed. When the window ends, I post once. I'll pass the window length as a std::chrono::milliseconds constructor argument, coalescing_, so tests can use a small value and callers can tune it. A dedicated poster_ thread waiting on noticeCondition_ handles this without blocking the thread that reported the change. I could instead debounce by restarting the timer on each change, but a steady trickle of changes could then delay the notice forever. A fixed window measured from the first pending change puts a bound on the delay. A timer library would be heavier, and nothing around here suggests the project has one. The thread starts lazily in beginObservingChanges, under observeMutex_, so stores that are never observed don't get a thread.

The bookkeeping is one pending_ flag and one stopping_ flag, both guarded by noticeMutex_. noticed() returns early if pending_ is already set, because the notice still to come covers this change. The poster waits for pending_ or stopping_, then calls wait_for over coalescing_ with a predicate on stopping_. If that returns true it exits without posting. It clears pending_ before it unlocks and posts, so a change that comes in while the post is running arms a fresh cycle and is not lost. The post itself runs with the lock released, so an observer that reacts by touching the store, or that triggers another change, cannot deadlock against noticeMutex_.

Teardown order matters. The destructor first removes both observer tokens, so no new noticed() calls begin. Then it sets stopping_ under the lock, notifies, and joins poster_ if joinable. A pending notice at destruction is dropped, which seems right for an object that is going away. I should check whether removeObserver waits for callbacks already in flight. If it does not, a noticed() call that is running late could touch members as they are destroyed. The constructor signature changes, so every call site of CompositeStore needs the extra argument. I also need to check the header for the new members and includes (thread, condition_variable, chrono). While I'm here I'm rewrapping a long signature and a long call.

Tests should pin down four things. A burst of changes from both stores within the window yields exactly one composite notice. A change made after that notice has posted yields a second notice. No notice comes before the window has passed. Destroying the store while a notice is pending neither hangs nor posts afterwards.